Logging on to a router over a slow serial line (2400 baud) eats up much of the log-on time limit. It currently fails, or it risks failing, even though the router answers correctly. Log-on should succeed on slow lines for both the Efficient 5660 and the Office Remote 812 models, with no error dialogs shown.

At 2400 baud every character in the log-on exchange takes noticeable time to arrive. The log-on timing therefore probably counts the slow transfer against its limit, or reads the answers too early. The result is a timeout or a misread prompt, where the user should simply see a slow success. I still need to look at how the log-on code measures its time limit and reads the reply. That lets me fix the real timing behaviour and not just raise a constant. The code here does suggest shortening the read pause to hide the problem. That would not prove the slow case works, so I keep a realistic pause in the test.

The test loops over kEfficient5660 and kOfficeRemote812. For each, it builds the simulated router with baudios set to 2400, sets tiempos().pausaLecturaMs to 200 and calls IniciarModelo. It expects true, and it expects dialogos_.mensajes to be empty; on failure it prints the first message's text. It closes the port between models so the second run starts clean. SCOPED_TRACE makes it clear which model failed.